The weather data line always reports the gust field as "000", which tells APRS receivers the gusts were zero when the station probably gives no gust reading at all. The gust should be reported as unknown ("g..."), as APRS allows for missing values, so that downstream maps and logs are not told something false.

Today `checkDataLine` in the fuzz checks holds each `dataLine` output to a fixed template. At offset 7 it requires the literal "g000t". The other fields are checked in the same function: the first three characters go through `digitsOrDots`, and the other markers sit at fixed offsets. Once the formatter writes three dots for an unknown gust, every fuzzed line would fail that comparison. So the expected text at 7 has to become "g...t", and the template comment above the function should match. The field stays three characters wide, so the offsets for "t", "p", "r", "b", "h" and the "/" at 32 do not move.

I could relax the check to accept digits or dots there, since `digitsOrDots` already exists. But gust is always unknown for this station, and a looser check would let a stray "000" come back unnoticed. I keep it exact. The header doc comment, the sample in the Report comment and the byte-exact expectations in the cycle, weather-file and folder tests also change to "g...". Those tests pin the full bytes, and the weather-file and folder tests include CRLF endings.